The file dialog (DFtxs) and the model behind it take the dialog mode and the language as bare integers. The mode is 0 for open and 1 for save. The language is an `int` in some places and an `int16_t` in others, so the dialog code is full of `static_cast<int16_t>` just to pass values between its own layers. A caller can pass any number as a mode or as a language and the compiler cannot catch it. Callers should be able to say "open" or "save" and pass a language by its proper type, with the dialog, its model and its callers all agreeing on those types.

Today DFtxs::choose, DlgFtx and the constructor all take `int mode`. For the language, choose and the constructor take `int idioma` while DlgFtx takes `int16_t`, and the member `idioma_` is an `int`. The model, DlgFtxModel, stores an `int16_t` mode. TextsDlg and AcceptaNom take `int16_t` for both the mode and the language, and accepta takes `int16_t` for the language. So the widget narrows at every boundary. It does this when it builds `model_`, in retranslate, and in okClicked when it calls `accepta`. It also does it in driveChosen and eraseAsked, where `idioma_` goes through `IdiomaValid` before `Tx`. Nothing stops an out-of-range mode, and the meaning of 0 and 1 lives only in comments and in integer constants such as `kDlgObrir` and `kDlgGuardar`.

The cause is that the mode and the language never got real types. The services layer probably already has `DialogMode` with `Open` and `Save`, because the solver code calls `ui.chooseFile` with a mode. The text catalogue has `Language`, with `kSpanish` as a named value. I want the dialog to use those two types all the way down: `DialogMode mode` and `Language idioma` in choose, DlgFtx, the constructor and retranslate, and a `Language idioma_` member. The dialog header then needs the catalogue header. In the rules module, `kDlgObrir` and `kDlgGuardar` become `DialogMode` constants aliasing `Open` and `Save`, so existing comparisons like `mode == kDlgGuardar` keep compiling. `mode()` returns `DialogMode`, and the default language in `accepta` becomes `kSpanish` instead of the literal 2. One option is to keep the integers and add range checks, but that keeps the casts and still lets callers mix up the arguments. Another is to wrap the integers in new local enums, but that would duplicate types the project already has. Using the shared types removes every `static_cast` in this file.

Edge cases: `IdiomaValid` is still called on `idioma_`, so its signature has to accept and return `Language`. The solver code shows `const Language i = IdiomaValid(idioma)`, so that seems settled. `TextError` and `TitolError` receive `idioma_` directly in eraseAsked. They now get a `Language` where they used to get an `int`, and I still need to check that their parameter types match. The solver helpers SaveProblems and GuardaPanell also take the language. They should switch to `Language`, and their file-local `kModeOpen` and `kModeSave` should give way to `DialogMode`. Any other caller of choose or DlgFtx that passes 0 or 1 will stop compiling. That is what I want, but each of those callers still needs a look and a fix.

Beyond this file, the header declarations, the rules header and source, and the solvers' save and load helpers all need updating. Probably the `Services` implementation that forwards `chooseFile` to `DFtxs::DlgFtx` does too. Renaming the comment from "mode 0 open, 1 save" to open or save keeps the docs honest.

Tests should pin down a few things. TextsDlg with `DialogMode::Save` gives the save title and with `Open` gives the open title. AcceptaNom in open mode still refuses a missing file with the same message per language. `DlgFtxModel::accepta` called without a language still answers in Spanish. The model reports the mode it was built with through `mode()`.